Several test files each spell out the full list of six windows by hand, and the Session start-up test checks the splash separately before looping over the other five. Adding a window means editing every copy, and a missed one leaves that window untested without any warning. There should be one shared list of every window, and the start-up test should check, for each window, that only the splash is open.

Today the `StartsWithTheSplashAlone` test asserts that `frmSplash` is open. It then loops over a hand-written list of `start`, `Trenching`, `Form2`, `Manual` and `Form1` and expects each to be closed. The same six windows appear as literals in the tab-order test, in the button-handler parameterisation, and as a local `kAllWindows` array in the accessibility tests. Every one of those copies has to be kept in step by hand. I'm putting a single `kEveryWindow` into the shared test-support sessions header and pointing each file at it. That header also holds helpers such as `designWindowAfter` and `pressInTurn`.

For this test, I'm folding the splash check into the loop. Using `EXPECT_EQ(s.isOpen(w), w == WindowId::frmSplash)` states the rule once, so it also covers any window that is added to the list later. I'm streaming `windowName(w)` into each check so a failure names the window it came from. That line needs a look: `windowName` must exist and take a `WindowId`. The include for the support header has to be added here as well.